Opening a dive file depends on its extension. A document that has been renamed, or saved under another name, cannot be opened, even though its contents say what kind it is. When a file fails to open, the failure is not explained clearly enough and its path stays in the recent-documents list. Worse, if every file named at launch fails, the application is left with no document window. I want files recognised by their contents and failures explained. Dead paths should leave the recent list, and a launch should always end with a usable window.

Today `openDocument` picks the document kind from the file's extension. It shows the window, or reports a failure and returns null, and that failure path leaves the recent list alone. `applicationOpenUntitledFile` covers the no-file case. Nothing on the controller handles a launch with named files as a whole, so no code makes sure that something is still on screen if all of those files fail. Creating documents is also spread out. There are ten public slots, one per kind, each forwarding to a private `newDocumentOfKind`. The File menu keeps its own array of member pointers to those slots and indexes it with `static_cast<int>(kind.kind)`, which quietly depends on the enum order matching the array. `adopt` also decides between a logbook window and a register window with a hand-written branch.

The root of the renaming problem is that the file name is treated as the authority on kind. The file's header already names its kind, so opening should read the header and ignore the name. A failure should carry a `divelog::DocumentError` that a private `reportOpenFailure` can turn into a message. The same path should be removed from the recent list, which needs a public `forgetRecentDocument` next to `noteRecentDocument`. The open panel filter has to change as well. It should list all dive files, then one entry per kind, then all files, because any name can now hold a document.

For New, I could keep the ten slots and just fix the array. The kind table, however, already lists every kind, so the simpler route is to make `newDocumentOfKind(DocumentKind)` public and have each menu entry call it through a lambda that captures its kind. That removes the ten-entry array entirely. I keep `newCarnetDocumentMenuAction` as an inline wrapper because other code and tests call it by name. The shortcut and separator should follow the default kind instead of being hard-wired to Carnet.

Launch gets its own `launch(const QStringList&)`. With no files it falls back to `applicationOpenUntitledFile`, which opens the memo if asked for, then the most recent document, or otherwise an untitled logbook. With files, it opens each one, and if none succeeded it opens an untitled logbook. Several edge cases need care. A file that is already open should only be brought to the front. A partial failure should still keep the windows that did open. There is also the memo window, which has no menus, so when the last document window closes it should close too rather than sit there unable to create a document or quit.

Tests should cover several behaviours. A valid file with a foreign extension should open as the kind its header names. A failed open should return null and drop its path from `recentDocuments()`. Calling `launch` with only unreadable files should end with exactly one untitled logbook window. Each New entry should create its own kind and leave the default type cleared afterwards. Closing the last document window should close the memo.